The end of month form works only for the receivables and payables subledgers. Its date label, its end-of-year check and the run itself are all fixed to those two sides. Other ledgers, such as invoicing, need the same form with their own date label, their own run and possibly no end-of-year notice. When a run changes nothing, the user should be told why, and the form should stay open.

Right now MonthEndSetup carries a subledger::Side. The form derives everything from it. The date label is always "Date of end of month". activateModule reads the period field through subledger::tablesOf(setup_.side) to decide endOfYear_. The run is the subledger's. A ledger that isn't a subledger side can't describe itself through this struct. So I'm replacing the side with what the form actually needs. That is a dateLabel text, a periodField name that may be null for ledgers without the end-of-year notice, and a run callable. The callable takes the company database, the cut-off date and a kitcore::LockWait. It returns an empty QString when the run is done, or the message to show when nothing changed. Making it a std::function keeps the form free of any subledger knowledge. A fixed enum of ledger kinds would keep pulling ledger code back into the form.

For receivables and payables, the setups fill in tablesOf(side).periodField and a small subledgerRun(side) wrapper. The wrapper maps MonthEndOutcome::Closed to an empty text and any other outcome to monthEndMessage. The header drops the subledger::Side forward declaration. It gains core/DateTime.h, <functional> and a kitcore::LockWait forward declaration. activateModule has to skip the end-of-year check when periodField is null. Tests should pin four things. A null periodField never shows the notice. A non-empty run result is shown and leaves the form open. An empty result ends the module with the completion dialog. Both existing ledgers still read their own period fields.